Two places in this code handle transactions in a way that can go wrong. Reading the latest RZOLHIST competência always rolls back the registry transaction, even one a caller had already started and was still using. Saving a profile rolls back only when something throws. When validation refuses the input or the online registry check fails, it returns early and leaves the transaction open. Both should end only what they began, on every way out.

Today `rzolCompetencia` opens a query on `dm.rzolTx()` and then calls `rollbackSilently()` with no condition. If the transaction was already active when it got there, the caller's work is thrown away. Another module already has a small local `ReadScope` that remembers whether the transaction was inactive at the start and rolls back only in that case. I want to move that guard somewhere shared, next to a write-side counterpart, and use it here. I'm also renaming its accessor to `tx()`, so the places that call `rs.tr()` need updating. I'll declare the scope inside the `try`. A `DbError` then unwinds it before the catch, and a missing table still quietly gives the "inaccessible" message.

In `saveProfile`, the `try`/`catch(...)` rolls back only on exceptions. The `refuse(...)` returns and the early return when `checkRegistry` fails leave `ctx.dm.tx()` open. A scoped unit of work that commits only when `commit()` is called, and rolls back on any other exit, covers exceptions and early returns alike without a catch-all. Tests should check four things. `rzolCompetencia` leaves an already-active rzol transaction active. It ends one it started itself. A refused or failed-registry save leaves the main transaction inactive. A successful save commits the profile, and `r.saved` is set only in that case.